Several source files repeat the same hand-written pattern for process-wide values: a lazily built object that is never destroyed, plus a global reference that forces it to be built at load time. Forcing the build at load time matters because a child forked while another thread is mid-construction would wait forever. The host key strings in HxHost follow this pattern with two helper functions and two load-time globals. We want one shared way to express "built at load, never destroyed", so each file stops restating the pattern and its rationale.

Today HxHost has version_key() and processors_key(). Each holds a function-local static reference to an HxString made with new and never deleted, so a thread can still read it while the program exits. Two namespace-scope references, g_version_key_at_load and g_processors_key_at_load, call those functions during static initialization. They exist so a fork never finds the static half built. _setVerFromProps and release are the only other callers. The same boilerplate, with the same comments, appears in the property, resource and MAC-address code, and similar load-time references exist for the lock, clock, log and other state singletons.

I'll pull the pattern into core/HxAtLoad.h. Constant texts get a template keyed on a constexpr char array: kVersionKey and kProcessorsKey become the template arguments, and HxKeptText<...>::get() returns the kept HxString. Keeping the texts as constexpr arrays with internal linkage lets them serve as non-type template arguments. The header has to guarantee that each instantiation is built at load and never freed, otherwise the fork hazard comes back. The other singletons keep their own accessor functions and get an HxAtLoad object that calls the accessor at load time. Callers still receive a const reference, so the comparisons behave as before. A test should check that get() returns the same object on every call, that the text is exactly the one written, and that the call is already made before main starts.